Three input gaps in the game's key and mouse handling. Once the game reaches its cleared state, the script sits on its last record with nothing on screen, and a left click does nothing, so the player is stranded in front of an empty scene. W only leaves the covering-window mode, not the other full-screen modes. There is also no key in the page replay or the backlog for going back to the shown page and playing on from it.

In script mode, PressHandler today goes straight to stopping skip or auto mode and then handles the click normally. When the script is held on the game-clear record, nothing it does helps the player. The autoplay code already has a check, HeldOnGameClear, that tells when the script is parked there. I'll move it somewhere shared so the input code can use it too. On a left click, when S(engine, 1) != 2 and that check holds, I call ReturnToTitle and consume the click. ReturnToTitle goes to the game's stitle if there is one, otherwise to a new start. This check has to come before the skip/auto stop. Otherwise the first click would only cancel a mode.

For W, the current test `windowMode == 3 ? 0 : 3` sends modes 1 and 2 to 3 instead of back to the window. Testing `!= 0` fixes that, so any full-screen mode goes to 0 and only the window goes to 3. A test should cover the pairs 0→3, 3→0, 1→0 and 2→0. It should also check the stored setting, that the backend is not fullscreen, and that the maximise menu item is present only in the window. For J, I act only when the overlay is the page replay or the backlog, and otherwise return false so the key passes through. The action calls state.routes.askReturnToPage, the same route the middle click now uses in those screens.